Resolving a referenced parent attribute replays the parent's draws and returns the last one. Today that final value is also copied into the scratch value buffer when it is referenced, and a default value is built only to be overwritten. The copied value should be returned directly, without those extra copies, and stay identical.

Today `parent_value` declares a default `AttributeValue`, then walks every index in `spec.replay`, drawing each from `parent.draws[k]` with the shared rng and entity context. When `spec.replay_keeps_values` is set and the spec is referenced, it copies each value into `values[k]`. It returns whatever the loop drew last. The last index is the copied spec itself, so its value gets written into the scratch buffer too. That copy is wasted work, possibly costly for text values, because nothing later in this function reads it.

I will split the loop. Every replay entry except the last is drawn and stored exactly as now. The last entry, `spec.replay.back()`, is drawn once and returned directly. Draw order and rng consumption stay the same, so outputs should not change. This relies on `replay` never being empty, since `back()` on an empty vector is undefined, where the old code just returned a default value. I need to check that whatever builds `Reference` always puts the copied spec last. Tests should confirm that copied parent values, including ones whose replay chain holds earlier dependent draws, match the values produced before.